When the console window is closed or Ctrl-Break is pressed, the program currently ends at once. A running port job gets cut off mid-transfer. Instead, a request to end from outside should let jobs stop at their next safe point, and key waits and line input should return promptly rather than block.

Today the Windows console installs a control handler. On close, Ctrl-C, Ctrl-Break, logoff or shutdown it restores the console and calls ExitProcess at once. Nothing in the job code gets a chance to finish the word or frame it is sending. I want a stop request that the console interface exposes: a virtual StopRequested on Console, by default the process-wide request from the stop-request module, which a backend may override. The jobs poll it, and the waits poll it too. A stop event arrives on a thread of its own and cannot signal the input handle, so AwaitKey has to wake at least every kStopCheckMs instead of blocking with INFINITE. Making the handler itself unwind the jobs is not an option, because it runs on another thread.

The header contracts change with it. WaitForKey returns "" once a stop is requested. ReadLine returns early with the text typed so far, so its callers must check StopRequested before acting on a half-typed answer. Probably each caller of both needs a look for that. Pause, Idle and the broadcast loops have to cap their sleeps at kStopCheckMs as well. Tests should pin down that WaitForKey returns "" after a request, that ReadLine returns partial text, and that AwaitKey returns within kStopCheckMs.